Many list commands each print their rows with a hand-written loop and then a separate paging call. The dynamic scene "get" command is one of them. Human-readable list output should come from one shared path, so that rows and the paging footer behave the same in every list command.

Right now, in human mode, the dynamic scene get command loops over resp.list and prints one line per video: id, music name, duration, size and preview URL. After the loop it calls output::PrintPaging with resp.page_info and returns an empty Status. The same loop-then-paging pattern is repeated across the other list commands. Some pick their own paging style and stream, and the campaign label command even passes the row count by hand. That drift is what needs fixing. I'll route this command through output::PrintList from core/listing.hpp, giving it the list, kNoHint, output::Page(resp.page_info) and a per-item lambda that keeps the existing format string.

I probably won't add an empty-list hint here, and the JSON path stays untouched. I still need to check how PrintList handles an empty list and which paging style and stream a default Page uses. A test should confirm that the row text is unchanged and that the paging footer still appears once after the rows.